The contrast test for the main window only checks that its texts stand out from their backgrounds while the window is active. Some desktop palettes give an inactive window different text colours, so text can become hard to read once the user switches to another window, and nothing catches this today. The same 4.5 contrast bar for labels, commands, cells, the assignment view, option captions and the frame caption should hold in both states. Failures should say which state failed.

Right now EveryTextStandsOutFromItsBackground clears focus, then loops over Label(0), Command(0), Command(1), Cell(0), Cell(6), Cell(5) and the Assignment viewport. It requires TextContrast to be at least 4.5 inside each widget's inset rect, then checks an option's caption right of its mark and the frame's caption on its border. All of that runs only while the window is active. Qt palettes have separate Active and Inactive groups, and a desktop palette may set inactive text colours that fade against our backgrounds. The test never sees that case.

I plan to wrap the existing checks, the option and frame captions included, in a lambda that takes a state name and appends it to each failure message. I call it once while active. Then I show and activate a throwaway top-level QWidget and wait with QTest::qWaitFor until the main window is no longer active. I assert on that wait: if the platform never deactivates the window, the second pass would silently repeat the active one and pass without meaning anything. The helper widget lives in its own scope, so it is destroyed afterwards.

The tooltip check after this needs the window active again, since the tooltip may not show or may render differently otherwise. So I reactivate the window and assert qWaitForWindowActive before ShowToolTip. Reusing the same lambda keeps the active and inactive passes identical, which is what the test should pin down: every listed text meets 4.5 in both palette groups. If the inactive pass fails, the real fix is probably in the palette setup elsewhere, which still needs a look.